Several test files each define their own private helper for building an edge connectivity matrix from a list of node pairs or columns. One calls it `cols`, and others call it `edges` with slightly different signatures, some taking pairs and some taking nested lists. They drift apart and differ on details such as what an empty list yields. There should be one shared helper in the common test support code, and every test file should use it. While touching the cellkit tests, the long run of near-identical `are_valid_metrics` assertions should also be made easier to read and to extend.

Right now the cellkit test file has its own `edges` in an anonymous namespace. It takes an initializer list of initializer lists, makes one column per inner list, sizes the rows from the first inner list, and falls back to 2 rows when the outer list is empty. The flip/reorient tests carry a near-copy called `cols` that has no empty-list guard, so it dereferences `list.begin()` even on an empty list. Two linegen-related test files define `edges` over `std::pair`s instead, which hard-codes 2 rows. Four copies, three shapes, one purpose.

The nested-list form is the one to share. The reorient tests need it because they build 3-row columns such as `{{0, 2, 1}}` to check that `flip` refuses non-edge connectivity. They also use the same builder for neighbour matrices that contain `none`. A pair-based signature could not express either of those. Brace-initialised pairs like `{{0, 1}}` still bind to nested initializer lists, so the linegen and normals call sites should keep compiling unchanged. I should still check that none of them passes something that only converts to a `std::pair`. I'm keeping the cellkit version's rule of 2 rows when the list is empty, because the pair-based copies also give 2 rows for an empty list, and an empty edge set naturally has 2 rows.

The helper goes into the testing_support namespace in the shared test header, next to `ids`, `points` and `values`. The header already closes the namespace after `closed_list`, so I'll reopen it rather than edit the earlier block. Then each file drops its local definition. The cellkit and linegen files add `using testing_support::edges`. The normals file already has `using namespace testing_support`. The reorient file's call sites switch from `cols` to `edges`, and I need to confirm that file brings testing_support names into scope, since it already calls `same_matrix` unqualified. I must make sure no file still keeps a local `edges` in an anonymous namespace, because that would make the unqualified call ambiguous with the using-declaration.

In cellkit I'll also add `using testing_support::points`, which shortens the `same_matrix` checks in the iso-to-aniso test. For `MetricsPositiveDefinite`, the thirteen separate EXPECTs differ only in input and expected bool. I'll put them in an array of `std::pair<dense2D<double>, bool>` and loop, streaming the index on failure so a broken case is still identifiable. The explanatory comments about packed order, leading minors, extreme scales and the 3-or-6 row rule move into one header comment. The inline notes (singular, 2nd minor 0, det < 0) stay on their rows. `std::size` on the array needs `<iterator>` or another header that provides it, which I should verify is already included. Copying `dense2D` into the array should be fine, since the file already copies these matrices around.

The cases themselves must not change. These are: a near-singular 2D metric that is valid next to one whose determinant is exactly zero; negative, infinite and NaN entries; the 1e300 and 1e200/1e-200 extremes that must not overflow; the 3D matrix that passes and the three that fail on the second or third minor; a 4-row input; a default-constructed matrix (false); and an empty 6-by-0 matrix (true). With the loop, each of these is still pinned individually, and each failure names its row.

No behaviour of library code changes, so the tests themselves are the check. Every test that moves to the shared `edges` should produce matrices identical to before. That holds for non-empty inputs in all four former copies, and for the empty case the shared helper gives 2 rows, as the cellkit and pair-based copies already did.